When someone types the day with a stray blank around it, such as "今天 " with a trailing space, the schedule check refuses it with "请选择今天或明天", even though the intended day is clear. Blanks at either end of the day, including tabs and full-width spaces, should be ignored, as they are for the hour. The form should then show the day exactly as the schedule reads it. A blank inside the word ("明 天") or a day made only of blanks should still be refused.

Right now the day choice is compared to 今天 and 明天 as typed, so any surrounding blank makes it "other day" and the check fails. The old "day with blank" test even pins down that refusal. Hour and minute already allow at least a leading blank (" 7" is accepted and written back as "7"). I want the day treated the same way: trim both ends, then compare. The trimmed day should be reported on the check result next to hour and minute, so that MainWindowForm::arm can write it back into Combo1 as it already does for Combo2 and Combo3. That way the combo and Label9 show what the schedule actually aims at.

The trimming has to cover tabs and the full-width space U+3000, not just ASCII spaces. The engine probably works on UTF-8 std::string, so U+3000 has to be matched as its whole multibyte sequence. I should check whether hour and minute already get this treatment. Only the ends are trimmed, so "明 天" stays refused, and a day that is nothing but blanks trims to empty and gets the usual message. The tests should compare the reported day with QString::trimmed of the input. They should also check that " 明天\u3000" fires on the next day.